Several C entry points of the database API let std::bad_alloc escape when memory runs out. These are dbapi_addfield, dbapi_find and dbapi_del here, and also dbapi_crit, dbapi_get_view, dbapi_set_str and dbapi_view_at elsewhere. An exception crossing into C or Lua callers is undefined behaviour and usually aborts the host. Each of these functions should instead report failure through its normal return channel: -1, nullptr, 0, or silently doing nothing. The Lua binding should then turn that into an "out of memory" message rather than crashing.

Right now dbapi_addfield, dbapi_find and dbapi_del do their work directly. They build strings, fill std::vector<uint32_t> buffers and reshape the schema, and any allocation can throw. Some sibling functions, such as dbapi_set_view, already wrap their bodies in try/catch for std::bad_alloc. These three, and the others named in the task, never got that treatment, so an allocation failure unwinds straight through a C-callable boundary.

I'll rename each body to a static helper (api_addfield_, api_find_, api_del_ and so on). Then I'll add thin public wrappers at the end of the file that call the helper inside a try and map std::bad_alloc to the function's existing failure value. Putting one try around the whole body is less intrusive than adding try blocks inside the long functions, and it leaves their logic untouched. For dbapi_find, -1 already means "not found", so callers can't tell OOM from a miss; that ambiguity is acceptable. dbapi_addfield returns -1 but never writes err on this path. The Lua side therefore needs to initialise its err buffers with "out of memory", and the same goes for the table, flush and use paths, which read err after a failed call. dbl_crit has to check for a null result from dbapi_crit and report it. dbapi_del swallows the exception, so a partial delete may leave state half-updated; that deserves a look.

A test should force std::bad_alloc inside each wrapped function and check that the caller gets -1, nullptr or 0 rather than an exception. It should also check that Lua raises "out of memory".